The unit-configuration block drops the language code that the templates write at bytes 24–25: decoding ignores it and re-encoding loses it. The access PIN also needs to move from bytes 10–11 to bytes 26–27, which no other field uses.

The decoder reads the fields around bytes 24–27 into the unit config but has no field for the 2-byte language code at offset 24, so a write-back does not carry it. The access PIN sits at offset 10, in bytes the old comment called unused. The header now fixes it at bytes 26–27, used by no other field. Probably 10–11 is no longer a safe place, but the new comment only says the PIN has no mapped place and is fixed "once". I add a LanguageCode offset of 24 and a matching quint16 on UnitConfig. I decode and encode it beside BacklightTimeOut, and move AccessPin to 26, so decode and encode stay symmetric.

The memory fixture still writes the PIN at offset 10, so the unit-field test would read zero at 26. I move the fixture's 4321 to offset 26 and write a language value of 2 at 24. The test then pins both: accessPin is 4321 and languageCode is 2, two distinct values in adjacent words, so a swapped or overlapping offset fails. Other callers that hardcode offset 10 still need a look.